The dialog's input field can only hold as many characters as it has cells on screen. That makes a long answer such as a file path impossible to type or edit. The field should keep its on-screen width, let the text grow longer, and scroll sideways so the cursor stays visible.

Right now SINPUT sizes everything from text.size(). LineEditor's width_ is both the longest text allowed and the number of cells drawn. Show writes the whole text and pads it out to width_, and the cursor is placed at column_ + cursor_ - 1. InputDialog cuts the answer to the template width, so a path can never be longer than the field. Making the field wider doesn't help, because the line has limited room. I'll add a trailing shown_cells parameter that defaults to 0. Existing callers keep their behaviour, and a value above 0 and below text.size() means "draw only that many cells".

The editor keeps a scroll offset. It moves only as far as needed to keep the cursor inside the field, and every key still works on the whole text. Show draws from the scroll offset, pads to the shown width, and places the cursor relative to the offset. On exit the field should show the text's start again. InputDialog has to pass the template width and allow a longer text. Because the end of the text is out of sight, the dialog should ring when the text hits its limit. It should also shorten a long prompt, probably with "...", so the field still fits on the line. Tests should check the cursor near both ends, exit redraw, and that shown_cells of 0 or at least the width changes nothing.